The row-sorting declarations for the folder list live in a header that mostly deals with text encoding and report formatting. Row ordering is a separate concern that other code may want without pulling in that header. It should have its own home, with unchanged behaviour.

Today this header declares two kinds of things side by side. One is the Windows-1252/UTF-8 conversions and the report formatting helpers. The other is SortRowIndexes and SortRows. SortRowIndexes orders records by a column (0 file name, 1 size, 2 folder, or kSortChange by a changes vector), with ties broken left to right. SortRows does the same over a FolderCatalogue, but only by column 0, 1 or 2, with no kSortChange or changes vector. Anything that only needs the row order has to include the whole formatting header. I'm moving both declarations into a dedicated row_order header and including it here, so existing callers still compile through the old include. That is simpler than making every user switch includes at once.

The definitions probably move into a matching source file, and the build list will need to pick it up. The kSortChange constant's declaration may have to travel with the functions; I still need to look at where it lives. Behaviour must not change. A test should pin down sort order for each column, the descending flag, tie-breaking across columns, and kSortChange with a changes vector.